When she is dragged and dropped on a different output from the one her surface is on, the compositor does not look for her there. The pointer then seems to leave her, and that is taken as proof that the motion reference was guessed wrong, so the reference flips. A drop on another output should not count as evidence either way.

Today `sawAfterRelease` passes `referenceShownBy` the motion reference in use, the pointer position each way (`byPress`, `byCommitted`), and the first motion after release. If no motion comes (`after` empty), `referenceShownBy` treats that as the pointer having left her. It returns the other reference, which only the other way would explain. That reasoning fails when the position taken under the current reference falls outside the output her surface is on. Then the compositor does not look for her there, and the absence of a motion says nothing. I compute that position from `motionReference_`. I look up her surface's output through `display_.outputs().find(surface_->output())` and check the position against the output's logical rectangle, with the low edges inclusive and the high edges exclusive. With no surface or an unknown output, I treat it as off her output.

I pass that boolean into `referenceShownBy` and keep the output geometry out of core. Core then returns nothing when `after` is empty and she is off her output. The header comment and the existing table-driven test need updating. The new case should pin down "dropped on another output, empty after" giving nullopt. Cases with an `after` motion should be unaffected.